When a channel edit fails, for example because a typed frequency like "abc" is not a number, the channel page reports the failure as a finished English sentence. That text cannot follow the chosen language pack. The page should report such failures as structured messages that can be shown in the user's language.

Today the channel page's failure signal carries a plain string, such as "'abc' is not a valid floating point value". Whoever receives it can only show that string as it is. The rest of the project already passes UserMessage values, an id plus arguments, and renders them through MessageTexts. So the page should emit a UserMessage and leave the rendering to the receiver, which knows the language. I don't want to render inside the page, because the page probably has no access to the loaded pack. A translated string also could not be compared in tests without depending on the language.

For this failure the page should use IdNoBandSelected, with the conversion error text as its single argument. The signal's argument type changes to UserMessage, and I need to make sure UserMessage can travel through a QVariant so that QSignalSpy can hold it. Every receiver of the signal also needs a look, so it renders the message instead of showing raw text.

The existing test should keep what it checks. The spy still records two failures, the cell keeps "4", and the grid stays on row 2. Only the first payload changes: it is compared as a UserMessage, using the MessageIds header, instead of as a string.